The base window that every INPI request form inherits from has grown into a catch-all. It holds the window description, the flows, and a long list of control-building helpers: frames, rows, text and date boxes, applicant and attorney frames, the document-column sheets and so on. Each petition window calls those helpers as if they were its own methods. That makes the base hard to read and hard to change.

The control building should live apart from the window base, so that the base keeps only the shared flows. The petition windows should build exactly the same screens as before, with the same controls, names, bindings and focus behaviour.

Right now frmPedidoPetiçãoPatenteFQ002::buildPages calls twoColumns, applicantFrame, titleFrame, natureFrame, frame, optionButton, processCombo, row, textBox, dateBox, gridFrame, attorneyFrame, checkBox, placeAndDateFrame, linesBox and numberBox directly. It also uses the holder field constants HolderName, HolderCnpj and the rest without qualification. All of these are inherited from the request-window base. The document sheet helpers are inherited the same way: documentColumns, indentedRow, columnDocument, totalBox and keepDocumentPlaces. itemsFrame uses the first three to lay out the "6. O que se Requer / Apresenta" items, and buildPages calls totalBox and, at its end, keepDocumentPlaces. The base header has already been trimmed to a description include plus the flows, and its comment now points to separate builder headers. So this window no longer compiles against inherited helpers.

I am splitting the helpers into two objects built over the window. inpi::RequestBuilder covers general controls and frames. inpi::SheetBuilder covers the document-column sheets. The other option the code suggests is to keep them as protected base members and just move them into another header. That would leave the base as big as it is. An explicit builder object also makes each call site show which family a helper belongs to.

At the top of buildPages I create `make` and `sheets` over `*this`, and every former inherited call goes through one of them. itemsFrame is a member called twice, for items 1 to 24 over two columns and 25 to 35 over one. It needs the sheet helpers, so it takes the SheetBuilder by reference as a new first parameter, and the header declaration must change to match. I pass the builder rather than constructing a second one inside itemsFrame. I expect the sheet builder to remember document places across both pages until keepDocumentPlaces runs, which is probably why there should be one instance. That needs confirming in RequestSheets.h. The holder field descriptors now live in the inpi namespace, so they get the inpi:: prefix. The two new headers must be included.

Some things must not change. addToRow, markChanged, BuscaProcesso, m_further and the Documento/Ref arrays stay window members and stay unqualified. The label renaming from Label32 to FlsLbl still runs after columnDocument has created the label. The further boxes for items 6, 7, 10, 13, 17 and 35 are still created in itemsFrame and filled afterwards. The RPI number and date, the I610Reivindica claims box placed when n is 7, I635Outros with its 255 length limit, and NumCDs are all built through `make`, in the same order as before. This matters because tab order and the later focus chaining depend on creation order. The focus flag passed to columnDocument stays false only for items 17 and 35.

The sibling windows need the same treatment, since they called the same inherited helpers. The transfer petition window's partyFrame takes a RequestBuilder, and the PCT window's buildGeneralPage does too. Any other window built on the base will also need updating, and I should grep for remaining unqualified helper calls.

A test should pin down that the FQ002 window builds the same object tree as before. That means the named controls exist, including NumProcesso, DataDepósito, ListSeq, TotFls, I610Reivindica, I635Outros, NumCDs, FlsLbl1 through FlsLbl35, and the I6nNumRPI and I6nDataRPI pairs. Each control should still bind to its field. The tab and focus order through the further boxes should be unchanged. Loading a saved petition should still fill the further boxes after the marks.